When the editor starts after a crash and recovers the last state from the undo file, the user is often left stranded. The recovered copy may not open because its multi-view drawing is not beside it. A copy may be saved under a different name, or kept only as a raw file. In none of these cases is the user told where it went, what it needs, or how to open it. The start-up messages should explain each of these cases.

Today the start-up recovery path shows IDS_RECOVERED_ELSEWHERE before the copy is even opened, so it can announce a copy that then fails to load. When the copy was not made, the user gets only the kept path. The header lists string ids up to IDS_RECOVERED_ELSEWHERE, and OpenProjectFile takes only a path, so the shell cannot add anything to the message about a missing drawing. EditorProject already passes a note down to Load. I am turning that note into a callback, MissingBitmapNote, because only the loader knows where it looked for the bitmap. The shell can then name the copy and the folder in full, and the drawing file by its name.

In this header, OpenProjectFile gains a defaulted note parameter, and the four new string ids go into the enum. Their German texts are added elsewhere. The elsewhere and renamed notices should appear only after a successful open. The kept-file message adds open steps, and these differ when a drawing is needed. A test should pin down that a missing drawing adds the note to the message, and that no renamed or elsewhere notice appears when the open fails.